The sale window's offscreen tests have drifted into copies of one another. Each test class builds and tears down its own window and carries its own focus and typing helpers, the same bar-code and price setup, and the same few lines of receipt-printer INI and print settings. Line deletion and the end-of-bill discount name are covered twice, in different files, with slightly different checks. I want one shared base for these window tests, each behaviour tested in one place, and the discount test also checking that the typed name stays visible in its field.

Today the controls test class derives straight from PosFixture. It builds a TFrPosView in its own show(), closes it in TearDown by answering the exit confirmation, and defines focus, typeText, typeInto, scalar and totalShown itself. Its SetUp puts a bar code on product unit 21 and inserts three ProductPrice rows. The PosView test class repeats most of this: the same window creation (done in SetUp), the same TearDown, the same focus helper, plus confirmations(). The printer tests repeat something else: each writes KVR.INI with a [ReceiptPrinter] M01 entry and sets Pos1_PrintType, Pos1_PrintLine and PosFormTextNo before the one setting it actually cares about, PrintOldDocument.

I'll put all of this into a PosViewFixture built on PosFixture. It will own the view member, show(), the closing TearDown, focus, typeText, typeInto, scalar, totalShown and confirmations. It will also carry the bar code and price rows, because the ship-to test here still scans 8850001000011 and expects a total of 10.00. Fixtures that want the window at once, like PosView, call show() after the base SetUp when the test is not skipped. The controls tests keep calling show() themselves, because some of them set config first. Only header() and toolButton() stay local, since only this file uses them.

I could have stacked PosView on top of the controls fixture, or the other way round, but neither is more basic than the other. The printer tests don't show a window at all, so a shared test base is the clearer split. For the receipt setup I want one helper, textReceiptsTo. Given a path, it writes the INI entry and the text-print settings. With no path, it points receipts at a file in the working folder and returns that path. The bill-finding test then opens its QFile from the return value and sets only PrintOldDocument. The fifo test passes its fifo path. Because the helper writes the print-type settings, each setConfig call shrinks to the single setting the test is about.

Scanning a code and waiting for it to settle is done by hand several times. I'll add typeLine, which types, presses Return, and waits until cellFlow has no waiting checks and the next line is open. After it returns, a test can assert the record count directly, which is how the ship-to test will read.

Line deletion is currently tested in both files. Here it uses three scans, the button, Ctrl+Delete, and the button disabled on another page. In PosView it uses the button on preset lines, checks where the cursor lands, and deletes the last line down to one empty line. Both come out of these two files. The deletion checks should end up together in one test with a single home, and what either version pinned should survive there. Deleting the last line must leave an empty line to type into, and the cursor must return to the ProductCode cell.

The discount-name test in PosView goes away as well. Its point, that the first name typed stays the bill's through every recompute, I'm folding into the end-of-bill discount test here. That test already checks DiscName1 on the bill. It will now also check that discName1LineEdit still shows สมาชิก, so a recompute that redraws the field and loses the name fails the test. Since base-class helpers now replace the ones each file wrote, I also have to make sure every remaining test still compiles and still finds the helpers it used.